While files are being added to the list, the user has no way to stop the add. The "adding" dialog shows progress but has no Cancel button. Remove and Remove All given during an add have no defined outcome, and Remove may hit rows that the add is moving.

The password sheet also needs work. It clears what the user typed after a wrong password. It can cover the adding dialog, and long file names get cramped.

Wanted: Cancel stops the add at the next file and keeps what was already added, also while a password is being asked. Remove All stops the add and empties the list. Remove waits for the add and then removes the rows that were selected when the user gave the command. On a retry the sheet keeps the mistyped password selected, keeps the focus in the field, and lays itself out with room.

Today an add job runs on its own thread. Apart from cancelAddJobs, the only way to cancel it is through its cancel check, which looks at whether the window closed. The adding dialog is purely informational. When the thread finishes, an inline lambda in addUrls removes the RunningAddJob entry. So a user who drops a big folder by mistake has to wait. Meanwhile toolbar edits run against a list the job is still inserting into. The insert position the job computed at the start can then drift away from the rows the user meant.

For Cancel, I will give the AddingDialog a real button. Its reject path emits a cancel request, and addUrls connects that straight to job->cancel(). The job then stops at its next file, and rows already inserted stay. After the click the dialog switches to a stopping state: the label changes, the button is disabled, and later setAdded calls no longer overwrite the label. The button must not be auto-default. Otherwise an Enter keypress meant for the window, landing just as the dialog opens, would abort the add.

A password question is the tricky spot, because the job blocks waiting for an answer. Cancel therefore also has to answer any open question with Cancel, through the interaction's cancelQuestions, or the job never reaches its next check.

For the edits I can see two approaches. One is to simply cancel the add before any edit. That fits Remove All, since nothing of the add should survive, so it cancels and empties the list once the job has ended. For Remove, cancelling would throw away work the user wants. Instead I queue the command in a list run when the last job ends. I capture the current selection as QPersistentModelIndex values, so the rows follow the insertions above them. When the command runs I rebuild the selection from whichever indexes are still valid, sort it, and apply it.

For that, thread completion moves into a helper, addJobEnded, which can also drain the queue. stopAddJobs clears the queue, because nobody is left to act on it. The drag-moves of rows should go through the same waiting path, so rowsDropped's comment changes to say that. I still need to check the toolbar actions in the window code and wire them to these paths.

The password sheet changes are smaller. On a retry, ask() selects all of the field instead of clearing it. It re-enables the buttons, which a previous answer probably disabled. It gets margins scaled from the font height, a minimum message width so long names wrap sensibly, and a minimum-size constraint so the label height follows its text. It should also be placed so it doesn't overlap the adding dialog.

The tests need to pin these down:
- The focus is in the field, and on a retry "wrong" is the selected text.
- The sheet's frame does not intersect the adding dialog's frame.
- The message has at least a line of space above it and enough height for its wrapped text.
- The unlock click becomes a real mouse click, because that moves focus to the button.
- A Cancel press at varying row counts, repeated over many runs, leaves exactly the files added so far, all selected, with no adding dialog left visible.
- Cancel during the password question keeps a.png and b.png.
- Remove All during the question ends with 0 files.
- Remove of row 0 during an add dropped at gap 1 leaves a, b, c, d, 1, 2, with row 0 selected and "6 files" shown.